Several source lines run past the project's line-length limit, including the return that reads the change time through GetFileInformationByHandleEx in ChangeTimeOf. They should be wrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

In ChangeTimeOf, the branch that finds GetFileInformationByHandleEx calls it with FileBasicInfo. It returns info.change.QuadPart as a std::uint64_t on success and 0 on failure, all in one conditional expression. Today the true arm sits on the return line, and the ": 0" is pushed out under it to line up. That makes the line longer than the limit the rest of the code keeps to. The fix is only a reflow. I keep the call on the return line and put the "?" and ":" arms on their own lines at a continuation indent. That is the same shape I use for the imageBase conditional in the PE reader, so the formatter and the code agree.

The logic stays exactly as it is. The same call, the same cast and the same 0 fallback are kept, and the Windows XP native-call path below is untouched. Other files get the same kind of wrapping. They also swap their hand-rolled upper-casing for the shared case-insensitive name helpers. None of that touches this function. No behaviour test applies here; it is enough that the build succeeds and the formatter check passes with nothing left to reformat.